The creation-engine indirection header includes every engine's header and declares a named getter, real-engine function and setter for each puzzle kind. Adding a new kind means editing that central file, and every dialog pulls in all the engines. Each kind's maker and tests should depend only on their own engine, and every seam should still go back to the real engine on reset.

Today CreationEngines.h includes the Sudoku, Futoshiki, Kakuro and Hexagon engine headers. It declares per-kind aliases (TSudokuEngine and so on), getters like SudokuEngine(), Real* wrappers and Set*Engine seams, all written out by hand. SudokuMaker calls CreationEngines::SudokuEngine(). I want one generic slot per kind, named by that kind's RealEngine function, so the header needs nothing but <utility>. A function-local static initialised from Real() works. The first time a slot is touched, it registers a reset lambda through detail::OnReset, and seams::Reset() then restores every slot that has been used. A slot nobody touched already holds the real engine, so that case is covered.

SudokuMaker now takes CreationEngines::Slot<SudokuCreate::RealEngine>() once and includes SudokuEngine.h itself. Futoshiki changes the same way, and the test helpers switch to SudokuCreate::TEngine or FutoshikiCreate::TEngine and seams::Set<...RealEngine>. Kakuro and Hexagon makers, and the .cpp behind OnReset and Reset, still need a look. The tests should pin down that a set engine is used and that Reset restores the real one.